When the fax library crashes the process today, the fault callback has to run arbitrary code inside a process that may already be broken. What ends up in the report file is also never clearly defined, and a report left empty can look like a run that had "no entries." The wanted outcome is a crash that always ends the process quickly, with no system dialog. The error line should be recorded in the report wherever its state allows it. The exit status should tell whether that line was recorded. A report that cannot be trusted should never remain looking like a success.

Right now Platform::OnFault takes a std::function<int()> and runs it on any processor fault, then uses its return value as the exit status. That means allocating, locking and calling library code from a process that may have a corrupt heap or stack. It also leaves every decision about the report file to the callback, without the callback knowing whether a write was half done. I want to replace it with ArmFaultPath(reportPath, errorLine). It gets all the data up front, so the handler only acts on what it was already given. The report's state is tracked by the output file opened for that exact path: untouched, open with complete writes, in doubt during or after a failed write or close, or closed. From that state the handler decides: create or empty the file and write the line alone, append the line, or write nothing. It exits with 1 if the line was recorded and 2 otherwise. It removes an empty report it created, because an empty report reads as "no entries." It also gives up after a few seconds. DisarmFaultPath lets the run turn this off so that a later fault touches nothing.

The header no longer needs <functional>. The fake platform needs a way to simulate a fault at a chosen call. That fake has to keep the resulting files and exit status while the run carries on, as if the fault came from a thread the library left running. Tests should pin down each report state: untouched, mid-write, after a disk-full failure, and after close. For each, they should check the file contents and the exit status. They should also cover removal of a created report that never got the line, failure of the preparation raising 7, and the disarmed case.